A heightfield header whose exponent is written as a number too large for 32 bits, such as 4294967301, is currently accepted as if it were a small, valid exponent. Such headers should be rejected, so that corrupt or hostile files are not quietly read as a different terrain size.

heightfield_parse_header reads the exponent with sscanf's %d into an int and then checks that it lies between 0 and terrain_max_exponent. The trouble is that sscanf does not report overflow. A value past 32 bits comes back as its low bits, so 4294967301 arrives as 5, passes the range check, and the file loads with the wrong size. The range check cannot catch this because the wrapped value already looks legal.

The smallest fix is to parse the same leading text a second time with strtoll and reject the header if the 64-bit result differs from the int that sscanf produced. That catches values between 32 and 64 bits. Past 64 bits strtoll saturates at LLONG_MAX, which also differs from any int, so those are rejected too. Leading whitespace and signs behave the same in both calls, so honest headers still parse. I need cstdlib for strtoll. The test should show that a header with 4294967301 is rejected while one with 5 is accepted.